When a presentation is imported, building its slides' pages holds the window up: an import can make up to 20,000 objects across ten slides, and during that time nothing repaints and no timers fire. The window should keep repainting and its timers should keep running while pages are built.

Right now BuildPages walks the drawn slides in one loop on the window's thread. For each slide it builds a page and clears slide.shapes, and a bad_alloc catch around the loop keeps the pages already made. Nothing in that loop hands control back to the event loop. Each page takes roughly a tenth of a second, so ten large slides block repaint and timers for the whole build. The fix is to call QCoreApplication::processEvents once per slide, right after its shapes are given back. I pass ExcludeUserInputEvents so repaints and timers run but clicks and keys wait until the pages are built. That matters because a click landing partway through could act on a document that is half imported. I check QCoreApplication::instance() first, because the function may run without an application object. Moving the build onto a worker thread is the other option, but the document and pages probably aren't thread-safe, so the per-slide yield is the safer choice.

The test should import ten slides of 2,000 text boxes each, both drawn and converted. It should run a 100 ms QTimer throughout and assert that the longest gap between ticks stays within 1000 ms, and that exactly ten pages are added.